The directory walk has no test for a tree whose entry names are hostile, such as names the ANSI code page cannot represent, or a FIFO. The walk must not hang on such a tree. It must never report a path that contains '?' or names nothing on disk, because that path could point at a different file.

The walk uses ANSI calls; GetFileAttributesA is what the test checks against. When a name can't be held in the current code page, the A-family APIs hand back '?' in its place. A path built from that either names nothing or matches something unintended, and a walk that recurses into it could misbehave or stall. The existing tests cover overlong paths that are skipped, and I want the same guarantee for unrepresentable names. I'm adding a WalkTest case over a prepared "odd" host tree, probably built by make_trees.sh like the others. First it asserts the root exists.

The test asserts that root\ok\THUMBS.DB is listed. Every listed path must contain no '?' and must resolve through GetFileAttributesA. How many files get searched depends on the code page, so I only require searchedCount to be at least 2: the two plain files, one of them being the FIFO. An exact count would break on machines with different code pages. The tree script probably needs a new "odd" tree for this.